ramblet-ping prints either ping-style text lines or, with --json, a single JSON object at the end of the run. That serves people reading a terminal. It does not serve a Prometheus scrape, and it does not serve a pipeline that wants each probe as it happens. Users want a way to choose the output format with --format: text, json, prometheus or json-lines. json-lines should write one JSON object per sent probe, reply, error and unanswered probe as each happens, followed by the summary. --json must keep working as it does now.

Today the run loop decides what to print from two booleans. `perReply` is `!s.quiet && !s.json`. When it holds, `probeRunEvents` hands `textEvents` to `runProbes`. Otherwise it hands empty events, plus the SIGQUIT handler that writes `runningLine` to stderr. At the end, `s.json` picks between `jsonSummary` and `summaryText`. The MTU branch makes the same split. With `json` becoming an `OutputFormat` on `PingSettings`, a boolean can no longer carry the choice. The file has to branch on the format itself.

For the probe run I want `probeRunEvents` to take the format into account. jsonLines gets a new `jsonLinesEvents`. Text gets `textEvents` unless quiet. json and prometheus get nothing per event. Every format keeps `figuresAsked`, so SIGQUIT still answers on stderr and stdout stays clean for whatever parses it. The json-lines events stamp each line with the target as typed, `facts.target`, not the resolved peer, so the lines match the summary's target. Each stamp takes `clockNanos(CLOCK_REALTIME)` at the moment of the event. The line builders `sentEventLine`, `refusedSendEventLine`, `replyEventLine`, `errorEventLine`, `unansweredEventLine` and `summaryEventLine` come from a new jsonlines header. I write each line as it happens and keep nothing between events, so memory does not grow with a long run. That is the point of the format compared with collecting everything into one JSON document. A send error becomes a refused-send line rather than a sent line.

The end of the run becomes a switch over all four formats, so the compiler can flag a missing case later. Text keeps `summaryText` with `!s.quiet`. json keeps `jsonSummary`. prometheus calls `prometheusText` on one `flowMetrics` built from target, address, port and the tally. Both take a `std::nullopt`, probably for fields that only the MTU or multi-target paths use, and I should confirm what they mean in the prometheustext header. json-lines wraps the existing `jsonSummary` in a summary event line, so the schema stays the same as json's. The "PING …" header line now prints only for text. Before, it printed whenever json was off. Prometheus and json-lines output must not begin with it.

The MTU path is harder. Its finding has no prometheus or json-lines shape yet. I keep its split as json against everything else, and note that only text and json should reach it. That relies on argument parsing rejecting --mtu with prometheus or json-lines. The parser's tests show --mtu with --format=json accepted, but I still need to check that the rejection exists. Per-trial lines stay tied to not-json and not-quiet, as before.

The exit status is unchanged: answered when any reply came back and the count was not missed. Quiet with json-lines still prints every event, because quiet suppresses only text lines. The parser test with -q, -f and --form=json-lines shows that combination parses, and the events should follow.

Tests should pin down several things. Each format prints nothing unexpected to stdout: no PING header outside text. json-lines emits one line per event, with the typed target and ending in a summary line whose payload equals `jsonSummary`. prometheus prints only the metrics text. SIGQUIT in each format writes to stderr only. --json still behaves exactly like --format=json.